The stopwatch code (ElapsedInstance and its tests) puts opening braces of functions, classes and structs on the same line as the declaration. This does not match the project's brace style, which puts them on a line of their own. Bring these files into line so the style is consistent across the codebase, with no change in behaviour.

Right now ElapsedInstance::done, start and reset open their bodies on the declaration line. So do the class in the header, the StopwatchTest fixture with SetUp and TearDown, every TEST_F body and the local Case struct. The project style wants the brace of a function, class or struct definition moved to its own line. Control-flow braces such as the if in done and start stay where they are. This is a whitespace-only reformat. done still compares soFar against maxtime with a strict greater-than. start still replaces maxtime only when the duration is present and above zero, and reset still just calls start().

I could rewrite these by hand, but a formatter run is probably better. It would apply the rule uniformly, including in the test file and the header, so nothing gets missed. Other files in the project may still use the old style and need a look. No new test is needed. The existing stopwatch tests should compile and pass unchanged, and that confirms behaviour is the same.